The open-large-company benchmark defines its own message-box stub, which answers every message with OK and records the last text. Other benchmarks probably need the same stub. It should live in one shared place, under the `bench` namespace, so that each benchmark does not carry its own copy.

This benchmark file declares `QuietMessages` inside an anonymous namespace. It is a `MessageService` whose `show` stores `m.text` in `last` and returns `MsgAnswer::Ok`, and whose `input` returns `std::nullopt`. `OpenLargeCompany` installs it with `setMessageService` so that a run never blocks on a dialog. Because the class is file-local, any other benchmark that needs quiet messages has to copy it. The file already uses shared helpers from `bench`, namely `bench::FiveYearCompany` and `bench::CompanyShape`, so the shared bench support code is the natural home.

I am deleting the local class and using `bench::QuietMessages` instead. The shared version has to keep exactly the same behaviour: answer OK, return no input, and keep `last` public, because the comment says a run must show no messages and callers may check `last`. I still need to add that class to the shared bench header and make sure this file includes it. I also need to check that the file compiles with the local copy gone and that the benchmark still runs without any dialog appearing.